Error messages for malformed data files give byte positions one lower than the true position. "バイト目" reads as an ordinal, so users who count from the first byte get pointed at the wrong spot. The positions should count from one; the stated data length stays as is.

Today the reason text for a cut-off or malformed file prints the field's raw offset in front of "バイト目". In the Scan test, a 20-byte file is reported as cut inside the 4-byte integer "from byte 17". The name-length complaint about C.wid says "byte 30". In the SafeWrites test, the node's child word starts at offset 26 and the file ends at 27 bytes, yet it reads "from byte 26". Read as an ordinal, each of these is one too low. The formatting probably uses the zero-based offset directly; that still needs a look.

I want to add one only where an offset becomes a "バイト目" ordinal. The total length, as in "データが20バイトで終わっています", is a count and must not move. The same rule covers the "copied unchanged from byte N" phrase in the safe-write report. Every spot that builds these phrases needs checking. The tests should pin the exact strings: 18 and 31 in Scan, 27 in both places in SafeWrites.